A job run from the job list goes straight to locking and unmounting. Nothing first checks whether its image sits on one of its own drives, or whether it would unmount the running system's file systems. The CLI refuses such jobs. The job runner should refuse them too, before anything is touched, and it should still write summary lines for a job refused that way.

Today the job-run header declares the steps BuildDriveList, BuildVolumeList, LockVolumes and ReleaseVolumes. None of them refuses a run before locking. Meanwhile the CLI read and the CLI targets code are moving their checks (image on the drive, drives given twice, the running system) into a shared pre-flight built from a job description, which PreflightJob evaluates. The job runner should use the same pre-flight instead of growing its own guard, so every front end refuses the same cases with the same logged lines. I am adding PassPreflight(const T_JOB_RUN&), which looks at the run's drives, volumes and image and logs its lines. It returns true only when the job may start. It goes in a new job_preflight.cpp.

A refused job must not leave an empty summary. SummaryRefused writes each drive as NG in the job kind's first verdict and "--" for the check that would have followed, matching the existing "VERIFY=--" style. The call sites in the runner still need wiring, with PassPreflight placed before LockVolumes. Tests should pin down that a refused run never locks or unmounts anything, and that the summary shows every drive NG, including drives that could not be opened.